The editor test fixtures make each test file reinvent small helpers. The board-control tests keep their own cast to reach the run button and their own routine that picks servo positions out of multi-servo move frames by hand-assembling bytes. The fake file panels track how many panels appeared and their titles in two separate fields that can drift apart. The fixtures also carry setup steps whose purpose is unclear. I want one shared, readable set of fixture helpers that tests across files can use, and leaner setup, so the tests say what they check.

Right now the board-control test file defines a subclass of EditorOnBoardFixture only to add a runButton() cast to KoImageTitleButton. It also has a free function, firstServoOfMoves, that reads bytes 8 and 9 of each received kMultiServoMove frame and combines them by hand. FakePanels counts shown panels in an int and records open-panel titles in a separate QStringList, so a test that wants the order of open and save panels cannot get it, and the two fields can disagree.

I am moving these helpers into the shared fixture. On EditorOnBoardFixture I am adding button(EditorAction), which does the cast for any action, and runImage(), because the run button's image is what the tests look at. moveFields(MoveField) reads a 16-bit little-endian field from every move frame through frame::le16 from model/frame_encoding.h. That way the byte order lives in one place and no test builds it itself. The enum names the two offsets the tests need: kMoveTime at 5 and kFirstServo at 8. The old helper read servo 1 from offset 8, so kFirstServo keeps that position. I chose an enum over a bare int so a call site reads as what it pulls out. The widget include moves into the fixture with the helper, and the test file drops its own copy and can simply alias BoardControlTest to the fixture.

For FakePanels I am folding the count and the titles into one list. An open panel adds its title and a save panel adds the literal "save". The count becomes shown.size(), and the order of the panels is kept. Any test that read panels.shown as an int or read panels.titles has to switch over, so I need to grep for both.

I also want to trim setup. The NoRecentFiles member clears the recentFiles setting before the editor is built. I am dropping it together with the QSettings include, but I still need to check whether recent files are kept out of tests some other way, so the open tests do not start depending on leftover state. Dropping editor.setParent(nullptr) from TearDown depends on the editor, a member declared after window, being destroyed before window. The reverse order of member destruction should give that, but I want to confirm it. Removing editor.resize(1260, 740) could change layout-dependent behaviour, so any test that depended on that size needs a look.

For tests: the online-run test should compare moveFields(kFirstServo) with the expected positions, and it can now also check kMoveTime. Panel tests should compare the shown list with the exact sequence of titles and "save" entries.